The Qt user interface keeps its window and dialog hooks as plain callbacks that capture pointers into windows owned by the application. Those windows can die before the hooks do. Today the only protection is the application destructor, which has to clear every hook and the parent pointer by hand, and every new hook is one more thing to remember. A hook whose window is gone should simply stop firing. The dialog parent should also become null once its window is gone. Separately, the edit-weights (Bobot) dialog needs to be shown through the same interface as the other dialogs.

Right now QtUserInterface holds each hook as a std::function. That covers the Windows map, NewFileDialog, DeleteRangeDialog, ImportNamesDialog, MergeDialog, SaveFirstDialog and YesNoDialog. Each Show/Ask method tests the function for emptiness before calling it. AnalyzerApp and RegisterEditorDialogs assign lambdas that capture `this` or window pointers. The AnalyzerApp destructor then nulls every hook and Parent, because the windows go first. Nothing ties a hook's lifetime to the thing it points at, so a forgotten reset leaves a dangling call.

I'm switching each member to a Hook from core/signal.h. The registrant receives a Connection from Connect and holds it for as long as the target lives. AnalyzerApp keeps its connections in connections_, and RegisterEditorDialogs returns its connections instead of returning nothing. The destructor can then be defaulted. Assuming the connection member is declared after the windows, it ends first and disconnects everything. I need to check the member order, because that is what the destructor comment relies on. Parent becomes a QPointer<QWidget>, which nulls itself when the widget is destroyed, and callers choosing between it and a raw pointer must use .data(). Here, every emptiness test becomes IsConnected(). An unconnected boolean dialog still counts as cancelled. AskYesNo and AskSaveFirst still fall back to QMessageBox, and ShowWindow still ignores a missing entry. I'm also adding an EditBobotDialog hook and a ShowEditBobotDialog override, which does nothing when nothing is connected. The UserInterface base presumably needs that new virtual.

The tests connect through Hooks as well and must keep their Connections in a vector, or the hooks would detach immediately. A test should pin three things. When a Connection is dropped, the dialog reads as cancelled or the yes/no question falls back to the message box. When the parent widget is destroyed, Parent becomes null.